The shared-centre check and the refusal check for the notification centre live in two separate small tests, and other suites are split the same way. I want each pair in a single test whose name states both behaviours, so the suite has fewer, fuller cases. Every existing expectation must still hold.

Today `DefaultAndDistributedCentresAreSeparateSharedInstances` checks that `defaultCenter()` and `distributedCenter()` are distinct and that a post on one does not reach the other. `RefusesObservationsAndPostsItCannotServe` builds a fresh `NotificationCenter` and a `LogCapture`. It expects `addObserver` to fail for a null observer and for a null block, and `post` to fail for an empty name. It then expects `observationCount()` of 0 and three log lines. I will fold the second body into the first and rename the result `SharedCentresAreSeparateAndObservationsAndPostsThatCannotBeServedAreRefused`.

The second part declares its own `QObject observer`. The first test probably already has an object with that name, so keeping the declaration would redeclare it in the same scope. I will drop it and reuse the earlier one, which is still alive there. That object may already be registered on the shared centres, but the fresh `center` knows nothing of it. Its count should still be 0. The `LogCapture` must be created only after the shared-centre posts, so any warnings they raise do not count toward the three expected lines. The assertions themselves stay the same.